Headless input scripts can drive the keyboard, mouse clicks, typed text, activation and closing, but they cannot drive a joystick. That leaves scripted runs and tests unable to exercise gamepad play. A script should be able to say, at a given presented frame, that joystick N now reads a given x, y and button mask, or that joystick N is unplugged. Ids must run from 0 to 7. Axes must run from 0 to 65535. The mask must fit in 32 bits. Out-of-range values should make the script fail to load with a clear message.

Right now every scripted event is a window message. `ParseLine` turns each line into `Scheduled` entries holding a frame, an order, a message and its wParam and lParam. `LoadInputScript` feeds those through `ScheduleWindowMessage`, and each pump `TakeDue` hands back the entries whose frame has been presented. For key messages the pump also updates the keyboard snapshot through `platform::SetKeyDown` before posting. A joystick does not fit that model. The game reads a joystick by polling a snapshot, not by receiving a message, so a joystick line has to change state at its frame and post nothing.

I could invent a private message number and decode it in the pump. That would mean packing an id, two axes and a 32-bit mask into wParam and lParam, and it would look like a real message to anything that inspects the queue. I'd rather give `Scheduled` an optional `std::function<void()>` that runs in place of a post. When it is set, the pump calls it and skips the rest of the loop body. The ordering and frame logic stays as it is, so joystick changes interleave with key events by frame and then by load order. The call lands on the same pump thread that applies key snapshots.

Parsing goes in its own helper so `ParseLine` only dispatches on `joy` and `joyoff`. The id must be below `platform::kJoystickCount`. The failure text says "0 to 7", which assumes that constant is 8, and I should confirm that in the joystick header. `joyoff` schedules `platform::RemoveJoystick(id)`. `joy` reads x, y and buttons as long long so a value like 70000 or a full 32-bit mask can be range-checked before it is narrowed to DWORD. The lambda captures a `platform::JoystickReading` by value and calls `platform::SetJoystickState`. A missing field or a value out of range makes the parse fail with the given reason, so the whole script is rejected, the same way other bad lines are handled.

Because `Scheduled` gains a member, every brace initializer elsewhere in the file gets an explicit empty `{}` to stay clear of missing-initializer warnings. That covers close, text, click, the key verbs, activate and `ScheduleWindowMessage`. `LoadInputScript` can no longer go through `ScheduleWindowMessage`, which only carries message fields and would drop the callable. So I add a small `ScheduleEvent` that takes the mutex, stamps `g_order` and pushes the whole entry. `ClearSchedule` presumably just empties the vector, and the captured functions are destroyed along with it.

One edge case is that an applied callable runs inside the pump while the schedule lock is not held, since `TakeDue` has already returned a copy. That matters because `SetJoystickState` may take its own lock, and this avoids holding both at once. Another is that the callable is copied out of the schedule by `TakeDue`. That is fine because the captures are plain values.

The test should check a few things. An id of 8 and an axis of 70000 both make `LoadInputScript` fail. A `joy` line for the next frame leaves the joystick absent before that frame is presented. After the frame, `ReadJoystick` returns exactly the scripted x, y and buttons, and the pump posts no window message. A `joyoff` line one frame later removes the joystick again. The test should reset joysticks and the schedule so it does not leak state into other tests.